Messages about characters with no Windows-1252 code come out as finished English strings, so the window and the command line cannot translate them. The message should carry its untranslated wording and its details separately, so each front end can show it in the user's language.

Today Describe builds its sentence by concatenation. It inserts the position, the character as shown (a surrogate is shown as the replacement character) and its U+ code point into a fixed English text, then returns a std::string. When there is no character, it returns NotUtf8's what() instead. Once text is joined into a string like this, nothing downstream can translate it. The other refusals in the text code are moving to a Message: a context, a catalogue-marked text with %1-style slots, and an argument list. Describe should follow the same pattern, so the window's tr() and the command line's gettext each translate it through their own catalogue before filling it in. Translating inside this function is not an option, because there are two front ends with different catalogues.

Describe therefore returns a Message in the "Refusal" context. Its text is wrapped in VELLUM_TRANSLATABLE so the extraction tools pick it up, and position, shown and codePoint fill the slots in that order. The NotUtf8 branch returns Why() now that NotUtf8 derives from Refusal. The header's declaration and comment change to match, and every caller that treated the result as a string still needs a look, probably the error box and the filters. A test should check that English() of the result equals the old sentence exactly, including for a surrogate and for the invalid-UTF-8 case, and that the arguments come in %1 to %3 order.